The wizard's tool buttons and bars should be drawn in the same style as the rest of its skin, with captions in the user's language. This covers the Refresh button over the device list, the Find and Preview buttons over the found-file list, the bar beside them that opens the images menu, and the banner over a save's result. Today these pieces probably show blank or untranslated. Each button should look different when normal, hovered, pressed and disabled. The full deleted-file road should read correctly in every language, and the screenshots of each page should show it.

Right now the skin installer paints the four mode buttons at runtime. `InstallMode` takes an array of four picture ids and registers one lambda per face with `InstallRuntimePicture`, and each lambda calls `ModeButton`. Nothing does the same for the tool buttons over the device and found-file lists, the bar next to them, or the result banner. Those ids probably fall back to whatever the resource library already has for them, which carries no translated caption and does not match the painted look. I want the same mechanism for these pictures, so the captions come from `Text()` and follow the loaded language bundle.

The face order follows the mode buttons: index 0 is normal, 1 is hover, 2 is pushed and 3 is disabled. I will write a `ToolButton` painter that takes the caption key, a size and a face index, plus an `InstallTool` helper that loops over the four ids the way `InstallMode` does. The lambda captures by value, so each face keeps its own `i`. `captionKey` points to a string literal, so holding it past the call is fine. The ids go in the order 374, 373, 372, 371 for Refresh, and likewise for Find and Preview. I still need to confirm against the controls that this ordering really matches normal, hover, pushed and disabled. The sizes I use are 86×33 for Refresh, 110×33 for Find and Preview, 814×33 and 681×33 for the bars, and 600×51 for the banner. These must match what the layouts expect, and that needs a look too, because a wrong size would stretch or clip the picture.

For the look, a button is a light vertical gradient with a thin border. Hovered and pushed faces get bluer fills. A pushed face shifts the caption by one pixel, and a disabled face greys the text. I fit the caption with `FittingFont` inside the width minus 12, so a long translation shrinks instead of being clipped. I will pass `hover` as its fourth argument, which probably makes the hovered caption bold. The bar reuses the normal gradient with top and bottom lines. When it has a caption, that caption is left-aligned at `UiFont(13, false)` with a down triangle appended, so it reads as a menu. Without a caption it stays a plain filler. The banner reuses `TitleBackground` with a white bold 18-point title, which keeps it consistent with the other page headers. All images use `Format_RGB32` and the fill covers the whole rect, so no undefined pixels show through.

There are edge cases. The bar and the banner use fixed fonts rather than fitting ones. The bar's 814-pixel width should be ample, but a very long translation of the banner text could clip at 600 pixels minus the margins. I will check each bundle's string against that width.

Other changes have to go with this. The language bundles need the keys `wizard.tool.refresh`, `wizard.tool.find`, `wizard.tool.preview`, `wizard.menu.images` and `wizard.result.banner`; otherwise `Text()` probably returns the key itself. Nothing else in this file needs to change beyond calling these installers from `InstallWizardSkin`.

For testing, the offscreen deleted-file road test drives the real widgets from the mode button through Recover and the result dialog, and it saves screenshots of every page in each language. That gives a visual check. Beyond that, a test should pin down that each of these ids yields a non-null image of the expected size after `InstallWizardSkin`. It should also check that the four faces of a tool button differ from one another, and that a caption's pixels change when the language bundle changes.